Some source files no longer match the project's formatter style. A cipher helper's signature is wrapped even though it fits on one line, and a header declaration is wrapped differently than the formatter would do it. These files should be formatted consistently, with no change in behaviour, so later changes don't carry formatting noise.

`AesCfb` takes `key`, `iv`, `data` and `encrypt`, and its signature is split across two lines, with `bool encrypt` on its own continuation line. The whole signature fits within the line limit, so the formatter would join it into one line. The declaration of `DecodeUsmSecurityParameters` in the other header has the opposite problem. Its parameter list is aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent the parameters. Both are probably left over from hand edits made without running the formatter.

I'll re-run the formatter rather than tweak lines by hand. That keeps the result identical to what the tool produces, so the next formatting pass won't touch these files again. Nothing else moves. The body of `AesCfb`, including the key and IV length checks and the context setup, stays exactly as it is. The header keeps its parameter names and its default `auth_offset = nullptr`. No new test is needed. The existing tests should still pass unchanged, and a format check, if the project runs one, should come back clean for these files.